When I switch to the other lottery and that lottery has no stored draws yet (no draw file, or an empty one), the previous lottery's draw stays on screen: its numbers, captions and date remain, and my selected numbers are still scored against it. The evaluation report then prices hits from a draw of the wrong lottery. After such a switch, no draw should be current: empty captions, no numbers, an empty hit list and status, and nothing for the report to price.

Today switchLottery sets the picker limits and the date, then hands off to showDrawByDate. When the new lottery has no stored draw, nothing replaces the draw fields. Zahl, Zahl5, Datum1, Position and the Label29/Label35/Label13 captions keep the other lottery's draw. The Statistik counts, ListBox2 hits and status panel stay as well. finishChange copies Label29 into Label35 and always calls Komplettcheck, so the user's numbers keep being scored against that stale draw.

I don't want to clear inside showDrawByDate. Showing by date without data is meant to ask for the data and change nothing, so the reset belongs to the switch itself. switchLottery therefore first wipes everything tied to the current draw, restoring Label13 to its caption from before any draw, and only then tries to show the new lottery's latest draw. I also make finishChange score only when a draw is really current. Otherwise it zeroes Statistik, clears ListBox2 and empties status panel 0. Rather than add a flag that could fall out of step, I derive "a draw is current" from Zahl: draws hold only numbers from 1 to 70, so all zeros from index 1 on means no draw. I export this check and document the no-draw case in the header, probably so other code can ask the same question.

The test has to cover both a missing and an empty Kenoal.dat. It should score ten numbers against the last Daily Keno draw, switch, and see the data prompt only when the file is missing. Then it pins empty Label29/Label35, twenty zeros in Zahl, an empty ListBox2 and status panel, and an evaluation report that prices nothing.